The sprite-drawing test helper that tears down the scene, render flow and vertex format does its own null check and `release()` on the format. It should use the engine's shared release helper, so teardown matches the rest of the codebase and can't drift from it.

Right now `closeSpriteDrawing` deletes the flow and nulls it, deletes the scene and nulls it, and then, if `format` is not null, calls `format->release()` and nulls it. The format handling repeats by hand what a project-wide helper probably already does. The helper I mean is `tarvo2d::safeRelease` in `base/Ref.h`, but I still need to check that it null-checks before releasing. Each test helper that hand-rolls this pattern is another place that can drift from how reference-counted objects are meant to be let go.

I'll include `base/Ref.h` and call `tarvo2d::safeRelease(format)` after the two deletes. Then I'll null all three pointers at the end. I'm nulling `format` myself because I'm not sure the helper does that through the reference it receives. The teardown order stays the same: flow first, then scene, then format, in case the flow or scene still uses the format while being destroyed. A null format must remain a no-op. A test should check that calling this twice, or with pointers that are already null, doesn't crash and leaves all three pointers null.